The document window and the log window each build the same menu bar by hand: a File menu holding Close and Save Report…, and a View menu holding Bigger and Smaller, with the same shortcuts in both. Because the code is duplicated, the two windows can drift apart. A shortcut or label fixed in one may be missed in the other. We want both windows to get their menus and shortcuts from one shared definition, so they behave the same and future edits happen in one place. What users see should not change.

Today DocumentWindowController's constructor calls createActions and createMenus. Those create closeAction, saveAction, biggerAction and smallerAction, with QKeySequence::Close, Save, ZoomIn plus Ctrl+=, and ZoomOut. They connect the actions to close() and to ViewController's saveButton, incFontSize and decFontSize, then put them under File and View and keep the File menu in `file`. The log window's header declares the same four QAction members and the same two private methods, so its source probably repeats this code against LogViewController.

I plan to add a helper in ui/windowmenus.h, addWindowMenus. It takes the main window, the content widget and three member-function pointers for save, bigger and smaller, and returns the File QMenu. Making it generic over the controller type lets one function serve both ViewController and LogViewController. A shared base class would not work as well, because the two controllers don't share those slots, and a base class would be heavier than the problem needs. Keeping the returned menu in `file` still matters, since other code probably appends to that menu. I still need to check where that happens.

Both headers drop the QAction forward declaration, the four action pointers and the two private methods, but keep the QMenu forward declaration. The QMenuBar include moves into the helper. The helper has to keep the labels, the menu order, both zoom-in shortcuts, and close wired to the window itself. A test should build each window and check the File and View menus, the action texts, the shortcuts, and that Save and the zoom actions reach the content controller.